The main frame has no real notion of map views. It puts a single track-editor pane into the left tabs when it resets. Opening a project creates no view for any of its maps, and closing a project has nothing to clear. Each map of the project, the global one included, should get its own view that remembers its map. Only the current view should be the editor page; the others stay alive but hidden. When the next project comes along, every view except one should go, and that last one should stay on as an empty editor page.

Right now `Reset` looks up the track-editor entry with `FindPane`. It builds a generic pane through `CreatePane` and inserts it as page 1 of `m_leftTabs`. The frame keeps no handle to that window. `RefreshViews` only calls `RefreshIfActive` on the panes, and `CloseMapViews` is an empty body. So there is no link between the project's maps (`PrjDB_C` and its `qorvMap_C` objects) and anything on screen. Nothing can answer "which window shows this map", and a project switch leaves nothing to tidy up. To fix that, the frame has to own its map views.

I'll keep three pieces of state in the header. `m_mapViews` holds every view, oldest first, and decides which ones get destroyed. `m_viewOfMap` is a list of map/view pairs used for lookup. `m_activeView` is the view currently shown as the editor page. `GetMapViewOf` searches the pairs from the back, so if a map gets a second view, the newest one wins.

`OpenMapView` creates a view, takes the previous active view out of the tabs with `RemovePage` (not `DeletePage`) and hides it. It then adds the new view under the track-editor caption. It also puts the user's tab selection back, but only if that index is still within the page count. If the view is a `CAreaMapView_V`, it resets the view, gives it the map, optionally loads the background, and fits it to the window.

`RefreshViews` gets the project from `PrjMgr_C`. It opens the global map first, with its image. It then walks `ListMaps` and skips the global map with `IsGlobal`, so no map gets a second view.

I'd rather not build views through the generic `CreatePane`, because the frame needs a view that knows its map. A dedicated `CreateMapView` with a registerable factory keeps the real map layer pluggable. When no factory is registered, it falls back to a placeholder that derives from both `CPlaceholderPane` and `CAreaMapView_V` and only stores the map. That lets tests run without the map layer. `ClearPaneFactories` should forget this factory too. The new includes (`CAreaMapView_V.h`, `PrjDB_C.h`, `qorvMap_C.h`, `PrjMgr_C.h`, `zqPtrList_C.h`) pull string conversion into more places. I'll take that chance to move `ToWx` and `FromWx` out of the pane header into a small `WxText.h`. It will provide `Wx` and `Zq`, plus `WxFromU16` and `U16FromWx` for `std::u16string`, which gets rid of the `zqStrW_C` wrapping at the time-zone and layout call sites.

There are some edge cases to handle. `Reset` can run before any project exists, so it creates an initial view with a null map and inserts it only if it isn't already a page. `CloseMapViews` destroys every view except the last one still in `m_mapViews`: it takes each from the front, removes its page if there is one, and calls `Destroy`. It then clears the map lookup and makes that surviving view the active one. If it is an area view, it gets reset and its map set to null. The surviving view goes back into the tabs and is shown only if `m_bReset` is set and it isn't already a page. That way a frame that hasn't reset yet doesn't get a stray page. `GetAreaMapView` returns null before `Reset`.

The test should add two maps and call `CloseMapViews`. It should check that one view is left, then call `RefreshViews`. At that point the two maps should have different views, and the global map should have a view as well. The left tabs should still read "Google Map" and "Track Editor". Page 1 should be the last map's view, which is also `GetAreaMapView`, and its `GetCurMap` should be that map. A second `CloseMapViews` should leave one view and two pages, with the current map null.